The test EveryValueArrivesAsTheTextItIs checks a long list of strings, laid out as one flat grid with no order or explanation. Empty strings sit next to numbers, quotes and Cyrillic text, so nobody can tell which cases are covered or where a new value belongs. The list should be grouped by the kind of trouble each value tests, with a short note on what each group is for. The test should check exactly the same thirty values as before.

Today the test builds one const std::vector<std::string> in a brace list, formatted as columns. The values are mixed: empty and white-space-only strings, words a language conversion might reinterpret ("null", "NaN", "1e3", "[object Object]"), quoting and markup characters, and Cyrillic text including the generated longText. Each value then goes through the loop over versions 5, 6, 8 and 10. The column layout hides why each case is there. The most important detail is also hidden: empty or white-space-only values are handed to a movie before SWF 9 as "null", which is a different behaviour from the rest.

I'll build the vector in separate groups, starting with the white-space group and then adding each further group with values.insert and a one-line comment. That means the vector can no longer be const. I prefer this to one brace list with comments between items, because clang-format would repack a single list into columns again. Keeping the groups as separate statements makes the layout stay as written. The set must stay the same, so I count the values: 7, then 10, then 11, then 2, which is 30 in both the old and the new list. Only the order changes. The loop body handles each value on its own, so order should not matter, but I'll read the loop to confirm.

I'm also adding #include <cstdio>. Something in the file probably uses a C stdio function and relies on another header to pull it in. I still need to check which call that is. No new assertions are needed, because the test should pass exactly as before.